Scoring many sequences at once in column blocks should give each sequence the same log-likelihood no matter where it falls in a block. Today identical sequences agree only to within a few ulps (the test accepts near-equality), so a score depends on the sequence's position. Results should be bit-identical, with the test holding them to exact equality.

The test scores 1300 sequences made of three repeated ones and compares each against the scores of the three alone. It uses EXPECT_DOUBLE_EQ, which tolerates a few ulps, because the per-block arithmetic differs by position. Whole vectors of a wide block go through the tiled blockProduct with vector fused multiply-adds. The leftover columns of a three-column block fall to Eigen's generic products, in E -= C * xp, U = Z * E and xf += G * Y, which round differently. The mean subtraction in gatherFrame also uses colwise(), which rounds each element exactly as a per-pixel broadcast would, since each is a single subtraction. I route all three products through blockProduct. I give it a ProductInto mode of assign, add or subtract, so the subtract case is a separate accumulation followed by one subtraction, as the tiles do. I add a scalar column path that applies std::fma in the same k order for the columns past the last whole vector. This is better than padding the block, which would cost copies.

The old bool overload maps to the new one and keeps its width assertion. I tighten the test to EXPECT_EQ so it pins down bit-exact agreement, both for columns inside whole vectors and for those past them in a block of three. The existing cached, uncached and old equality checks stay. I still need to check that the dimension asserts hold in the new overload.